The argument checker knows each parameter of the package's functions by name. It rejects or cannot check a `duration` argument, even though some command takes one. `duration` should be accepted and validated like the other seconds-valued delays: either None or a finite number of seconds, converted to a float. Its errors should name the parameter, as they do for the others.

Today the `rules` table maps each parameter name to a checker: port, ports, pid, pids, timeout, kill_after, and the boolean flags. `rule_for` looks a parameter name up in that table. Nothing in the table covers `duration`, so a function that takes one has no rule to check it by. The meaning I want already exists in `delay`. It passes None through and otherwise requires finite seconds, which is what `table_arguments::seconds` does with its third argument true. That differs from `timeout`, which allows infinity to mean waiting for ever. A duration should probably not be infinite, so I reuse `delay` rather than writing a new checker or borrowing `timeout`. I also widen the comment on `delay` so it covers durations.

Elsewhere, the docstring of `checked` lists the known parameter names, and `duration` needs to go into that list. A test should show that `checked(duration=None)` gives None and that an integer gives a float. It should also show that infinity, NaN, a negative value and a non-number raise errors naming `duration`, probably with the same behaviour as `kill_after`.